When the German interface language is chosen, some engine errors about hostile or broken reports still come out in English. One case is a page header and footer so tall that no line of the report fits on the page. Others are compressed reports, and the entries inside them, that unpack beyond the size limit. These messages should read in German, like the rest of the engine's messages, so a German user understands why a report will not lay out or open. A test should keep them from falling back to English.

The engine already has a German translation table. Messages such as "The printer stopped before the last page." and "Report engine" are there under the QObject context. The newer error texts are not: the layout error about the page header and footer leaving no room for a line, the ReportFile message about a compressed report unpacking to more than a set number of MB, and the ReportArchive fragment about entries unpacking to more than that together. The engine still calls translate on them, but with no entry it returns the English source. The fix is to add three entries to the table, each under the exact context and source text the engine uses, and keep the %1…%4 placeholders in their German sentences. The header/footer sentence reorders its arguments, which the positional placeholders handle.

I also want a test in the report UI test file. Building a real oversized archive just to trigger the unpack errors is too much work, so for those I translate the source strings directly under their contexts. That checks the table keys match what the code passes, as long as I copy the sources verbatim. For the layout error I can produce the real message. I take a sales report from the render fixtures, set the page header height to 7000 and the footer to 7569, and expect layout through ReportRenderer to fail. The error should start with "Seitenkopf und Seitenfuß (zusammen 14569 Twips)", which confirms the %1 sum is substituted. The test needs the headers for ReportRenderer, RenderFixtures, UiLanguage and QTemporaryDir.

Switching the language could disturb other tests. So I reset it to "en" before the assertions run, so a failing expectation cannot leave German active. The assert on SetUiLanguage also accepts the case where German was already the active language.